Smart start decides whether an autostart or next-logon entry exists by reading the Exec line of a desktop entry file, using its own private parser. The main window now needs to read desktop entries too, so this reading should live in one shared place. Both should then agree on what counts as a usable entry.

Today TZanSmartStart::ReadEntry calls a file-local execOf. That function opens the file at EntryPath(once, machine) and scans it line by line, tracking whether it is inside the [Desktop Entry] group. It returns the trimmed text after "Exec=", or an empty string when the file or key is missing. ReadEntry counts the entry as present only when that value is non-empty. The main window is gaining desktop-entry handling of its own: it now includes platform/DesktopLaunch.h and now starts programs with arguments. Keeping a second parser here would let the two drift apart. So I'll drop execOf and call platform::DesktopEntryExec from that header.

The shared function has to keep the same contract, because ReadEntry still tests isEmpty. That means empty for an unreadable file, for a missing Exec key, and for an Exec line that sits in a group other than [Desktop Entry]. I'll check that DesktopEntryExec behaves this way before relying on it. A test should pin down all three cases, plus a normal entry that reads as present, through ReadEntry for both the once and machine paths.